When a command-line value is rejected, the error message repeats it exactly as typed. A value with control characters, such as an escape sequence, a newline or a tab, reaches the terminal raw. It can garble the screen, split one complaint across lines, or hide what was actually typed. Other messages that quote names from outside the program have the same problem: trigger names typed at the prompt, link and device paths. Every rejected option and stray argument should be quoted with its control characters shown visibly, as the trace already does for its file name.

Today `parse_options` hands `optarg`, or `argv[optind - 1]` and `argv[optind]` for unknown options and extra arguments, straight to `format` as a `%s`. So the bytes the user typed go unchanged into `refuse`. `printable` already exists and writes bytes below 0x20 and 0x7F as `\xNN` and doubles backslashes. The trace uses it when it cannot open its target. I want every message that echoes outside text to go through it: each option refusal here, plus the trigger prompt, link placement, the device checks and the link announcement.

I escape each argument where it is used, not inside `refuse` or `format`. Those also carry the translated template and any text the program itself supplies, and only the quoted user value is untrusted. Escaping the whole message would also touch whatever layout the message itself has. `printable` returns a `std::string`, so each call site takes `.c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid while `format` runs. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. On success, the framing case still stores the raw `optarg` in `o.framing`. Only the message is escaped, not the value that is kept.

`printable` is moving out of the trace code, which will include "messages.h". This file probably gets it from there too, so I need to check that include. In the lock failure, `failed(tr("cannot lock %s"), path)` still gets the raw path, and I still need to look at whether `failed` escapes on its own. A test should pass `--baud`, `--framing` and `--trigger` values containing ESC, a newline and a backslash, plus an unknown option and a stray argument. It should check that the message shows `\x1B`, `\x0A` and `\\`, and that an ordinary bad value such as `--roll 0` is quoted unchanged.